The test AKilledCaptureIsMadeWholeWhenTheProjectIsOpenedAgain is flaky on a busy machine in per-scene mode. It kills the capture child as soon as the third scene's file grows large enough. By then the project file may not yet list the finished second scene, so the later checks on the saved project fail for reasons unrelated to recovery. The test should only kill once the project is in the state it means to test.

Right now the wait before the SIGKILL only looks at the size of the file being written, either `third` in per-scene mode or `one` otherwise, or at the child having stopped. The child saves the project on its main thread once a file is finished. Under load that save can land after the next file has already started and even grown past the threshold. So the kill can come while the `.thp` does not yet name the second scene's `.avi`. The test then reads a project that is missing an entry it assumes is there. That is a timing gap in the test, not a recovery bug, so I want to close it in the wait rather than loosen the checks after the kill.

In per-scene mode I add a second condition: the project file must open and contain the second scene's file name, built from `name`, `e2e::Stamp(scenes[1])` and `.avi`. The single-file mode keeps only the size check. I move the `projectFile` path up so the wait can use it. The read after the kill goes through that same variable. A project file that does not exist yet just fails the open, and the wait keeps polling. The early exit on the child no longer running stays in place, and the existing ASSERT that the child is still running still catches a capture that ended on its own. The 120s limit is unchanged.